The screen reader's announcer sits between the game and the player's record. Every event has to pass through it to reach the record. If the announcer forgets to pass an event on, or handles it badly, the record silently misses it. Asking for the reason automatic spins stop also makes the announcer speak as a side effect of a question.

The record and the announcer should each hear every game event independently, with neither depending on the other. The stop of automatic spins should be told to listeners as an event in its own right. The record stays complete however the spoken side changes.

Today SpinAnnouncer takes the record as a GameEvents& and forwards each override to it before handing the event to its SpeechPlan. Loan exists only to forward. AutoSpinStopText asks the record for a reason and, if it is not empty, speaks it before returning it. This chain means the record hears only what the announcer remembers to pass along. Any event added to GameEvents later needs a matching forwarding override, or the record goes deaf to it. The stop reason is also mixed up: a query that decides whether spins continue also triggers speech.

I want a fan-out in the events header that owns a list of GameEvents pointers and delivers each event to every listener in order. The announcer then stops holding the record at all. It keeps only the overrides it has something to say for, and drops Loan and its record_ and machine_ members. I prefer this to keeping the decorator and adding the missing forwards, because the whole point is that one listener's omission cannot cost another its events.

AutoSpinStopText returns a value, so it cannot simply be broadcast. The first listener giving a non-empty reason wins, and an empty result means keep spinning. Listener order therefore matters, and in MainWindow the record goes first, then the announcer. Speaking moves to a new notification, AutoSpinsStopped(reason), with an empty default in GameEvents. The announcer overrides it and says the translated reason. Whoever asks for the stop text, probably the machine, must call AutoSpinsStopped once it has a non-empty reason. That caller still needs a look to be sure the stop is actually announced. Null listeners are erased in the constructor, and the listeners must outlive the fan-out. MainWindow builds it with the record and the RefusalNotes and sets it as the machine's events. RefusalNotes must also drop the record argument from its constructor.

Tests should pin down several things:
- Each event reaches every listener, in list order.
- A null entry is skipped.
- AutoSpinStopText returns the first non-empty reason and does not consult later listeners once one answers.
- An all-empty result stays empty.
- The announcer speaks on AutoSpinsStopped but no longer on AutoSpinStopText.
- Loan, BetRefused and AutoSpinRefused still reach the record through the fan-out.